Stripping preprocessor groups costs too much on texts that have few or no opening directives. pp_strip runs its full walk to the end of every text, even when no group can open past some point or anywhere at all. A definition with no macro entries also gets its macro file re-read every time another definition's text has come in between. The wanted result is output that is byte for byte the same as today, with the needless work skipped. This matters because these passes run over every file that is counted.

Today pp_strip checks only that the definition has prepro items. It then pins the scan tables and walks from offset zero to length, calling find.next and then block at each hit. When the text has no opening directive, or its last one sits early, the walk past that point finds nothing to blank but still pays for every stop. Separately, macro_entries calls edt_macro_load for the definition's self_index on every call. When a definition has macro_count at zero and another definition's text has loaded its table in between, this probably reloads a file only to learn there are no entries. I can return 0 early for macro_count <= 0, which is what the slot check would give anyway.

For the strip, I want an upper bound on where a group can still open. I can get it by finding the last byte-exact place of each opening text (texts[0]) in the whole text. A plain memchr/memcmp search like this is cheaper than the general walk. It is only sound when directive_at matches byte for byte, and an opening text holding a space or tab matches other runs of blanks. If any opener has a blank, I give up and return length - 1, so the loop bound falls back to the whole text. A result of -1 means no opener occurs anywhere, and pp_strip returns 0 before pinning the tables at all.

Some details. An empty opener never matches, so it is skipped. When one opener is a prefix of another, such as #if and #ifdef, the longer one's matches are found by the shorter one's search, so only the shorter needs searching. For equal texts, the lower index alone is searched. last_place returns the last offset where the word starts, and occurrences inside strings or in "#ifx" may overcount. That only loosens the bound and never cuts off a real group. The loop then runs while i <= last_start and breaks when find.next returns something past it. block still gets the full length, so a group opening at or before the bound can run to the end as before, including an unterminated group.

I considered adding an early test for "no group here" inside find.next. But the cost is the walk itself, and one bound computed up front keeps the walk and block untouched. It also lets the no-opener case skip scan_tables_pin entirely.

Tests should show the output unchanged. Text with only #else/#endif and no opener must come back intact. With several groups, the last group must still be blanked, which pins that the bound includes the last opener's offset itself. An opener like "# if" must still open over "#\t  if", which exercises the fallback for openers with blanks.